Opened files can only be read front to back, but some picture formats need to jump to offsets anywhere in the file. Such decoders are then stuck, whether the file comes from the medium or is already held in memory. Opened files should report their size and allow moving to any offset within it. Files already in memory should be readable the same way.

Today OpenedFile offers only Read, which streams from the start and returns 0 at the end or -1 with an error. A decoder for a format with offsets scattered through the file has no way to learn the length or to jump. The fix is to add a Size, fixed at open time, and a Seek that takes an offset from 0 to Size() and fails with an error message. Giving the interface these two operations is simpler than teaching the read thread to buffer whole files, and it lets the reader lend a real file to the decoder. I also want a way to wrap bytes already in memory as an OpenedFile, so the same seeking decoders work on them. Its comment must say that the bytes have to outlive the wrapper.

Every implementation has to follow. The Qt file and the POSIX file need both methods; the POSIX one should probably keep the size from the stat it already does when opening. The simulated medium and the fake access in the tests need them too. The memory file should clamp reads at the end and refuse offsets below 0 or above Size(). Tests should cover a seek to exactly Size() followed by a read that returns 0, and a refused seek past the end.